KelvoActiveCommand and KelvoTBButton are in the control catalogue but have no class factory, so hosts cannot create them. They should be creatable like the other built controls. Their published interfaces should describe exactly what the real objects dispatch, so the two cannot drift apart.

Today the catalogue entries for KelvoActiveCommandInfo and KelvoTBButtonInfo carry nullptr in the factory slot, so these two classes are described but never instantiated. Their default interfaces are built by hand from AddButtonFaceMembers plus a few extras: ToKelvoEnginer and XFocus for ActiveCommand, and an AutoSize property and ToKelvoEnginer for TBButton. That works only while nothing dispatches through them. Once real objects exist, a separately written member list could disagree with what the objects actually dispatch. So I point each entry at NewClassFactory<KelvoActiveCommand> and NewClassFactory<KelvoTBButton>. I also have the typeinfo take its members from each class's own Table().Members(), the way I expect the other built controls do, instead of keeping the hand lists.

The tests must follow. The catalogue test listing which classes have factories gains both names, in catalogue order. Each class needs its own DispatchConsistency case. The CoversEveryClassWithAFactory set must include both names, or that guard fails. Probably those class tables must carry the same members the hand lists had, AutoSize included; that still needs a look.